The waveshaper Drive and Ceiling glides are timed by a sample counter that the output stage advances per sub-block, and not by the block the host is running. Parameter glides should be timed from the audio thread's block start, so a change lands consistently whatever way the block gets split.

At present processBlock reads the transport, syncs the tempo LFOs, follows IR Link, pushes dirty parameters and calls applyDSPParameters with no timing information. The output stage paces its waveshaper targets against its own clock, which processSubBlock bumps by n, using a longest-step bound worked out in prepare. That ties glide timing to the output stage's sub-block loop and not to the block start. I want one block clock, owned by the processor, that marks each block's start. I will pass that start through applyDSPParameters and parameterPush.applyPending into setWaveshaper, where glideTo uses per-parameter timing objects.

To keep this clean, I am moving the start-of-block steps into a startBlock(numSamples) that calls blockClock.begin. The reset check and processLayout stay in processBlock after it, in the same order as now. applyDSPParameters keeps a defaulted BlockStart for calls made while no block runs. There, an unknown start should make every change a step. The waveshaper snap must also clear the timings. A test should check that a glide's length does not depend on block size, and that an applied preset or a call outside a block steps instead of gliding.